The config reader skips the name element of each /appConfig/exeInfo, so callers never learn a program's file name, for example Quorvin.exe. It should report the first name of every exeInfo alongside its path, so the installer's list of programs can be checked fully.

Today the kSlots table maps only exeInfo/path, as kExePath, to a value. An exeInfo's name element is passed over entirely, so the demo configuration yields four bare path values with no program name next to them. I want a slot for exeInfo/name that reads like its siblings: the first name of each exeInfo entry, with later ones ignored. I'll give it its own ConfigElement, kExeName, rather than reuse kShortcutName, because a shortcut's name is a path component and this one isn't. It is read from every exeInfo entry rather than once for the document, so its slot flag is false, and as it names the program's file PathName returns nullopt for it, grouped with kProjectName. Since that switch is exhaustive, it has to gain the new case anyway.

The enum and the header comment describing what gets read need updating too. The tests should pin down the ordering within an entry, with exeName before path in the demo. They should also show that only the first of two names counts, and that an exeInfo with a name but no path now produces a value.